Scripted, unattended runs cannot get past a dialog that asks the user something, such as a file chooser. A script has no way to say ahead of time what that dialog should get back, or that it should be cancelled. Also, while a long line such as a wait or a movie is running, the script runner keeps a CPU core fully busy. Scripts need to supply dialog answers, and waiting should not burn a core.

Right now TScriptRunner::Step reschedules itself with a zero-delay single-shot timer for as long as the running line has not finished and no new modal window has appeared, meaning the active modal widget is still FModalAtStart. That is a busy loop. Any line that takes real time, such as a wait or a playing movie, keeps a core spinning through the event loop. I keep the same check but schedule the next look after a short fixed interval, kPollMs of 20 ms. That is frequent enough that a modal window opened by the line is noticed quickly, and it stops the spinning. A signal from the line when it finishes would be cleaner, but the runner only learns about modal windows by looking, so polling stays.

For dialogs, unattended mode now installs scripted answers in place of the real file dialog. RunLine therefore needs two verbs. "answer" queues the rest of the line, trimmed, as the next result. "cancel" queues an empty optional. Both feed QueueDialogAnswer from Dialogs.h and return without doing anything else. A test should check that an answer queued this way reaches the next dialog, that cancel gives no result, and that a long wait no longer drives the runner's polling at full rate.